The code-page table layout and its character flags are declared inside this header, the one that also looks tables up by code page. Code that only needs the table shape or the flag bits has to pull in the lookup declaration to get them. The layout should be declared once, in a place where such code can include it without the lookup.

Today this header declares the CodePageTable struct itself. The struct holds a 16-bit codePage and three 256-entry byte arrays: flags, upper and lower. The header also declares the CharFlag enum, with charLetter, charDigit and charMark, next to findCodePageTable. Anything that wants the table shape, such as a generated or hand-written table source or text-handling code that tests flag bits, has to include the lookup header to get it. I want the definitions in a header of their own, common/codepage_tables.h, which this header then includes. That way existing includers keep seeing CodePageTable and CharFlag, and findCodePageTable's signature stays the same. Keeping a forward declaration here instead would not work, because users index the arrays and need the full type.

The new header has to hold exactly the same layout and enum values, since the built-in tables are probably aggregate-initialised against it. It needs <cstdint> and an include guard or pragma once. I still need to check that no translation unit ends up defining the types twice. A test should confirm that a known code page still resolves and that its flags and upper/lower mappings are unchanged.